Two CLI commands read a stored invoice's SERIES and NUMBER in their own ways. The print command rejects a number below 1 with one message. The other command accepts any integer, uses a different message, and checks the series length only after confirming nothing follows. Both should parse and validate these arguments the same way and give the same messages, so users see consistent behaviour.

Today the print command uses a local takeInvoiceNumber. It upper-cases SERIES with shell::capitalCode, checks it against invoices::SeriesWidth with shell::checkTypedLength, and parses NUMBER with toInt, throwing a UsageError unless the parse succeeds and the number is at least 1. invoiceArguments in the other command repeats most of this. It only requires that the parse succeeds, so it accepts zero and negative numbers. Its message lacks "od 1". It also validates the series after expectEnd. These are two copies of one rule that have already drifted.

I want one shared takeInvoiceNumber that works on the argument list rather than the whole CommandContext, so any command can use it. The print command passes 1 to keep its lower bound of 1. The other caller relies on the helper's default, so its bound is whatever that default sets. I still need to decide whether it should also reject 0. Its old comment says an empty series is passed as "", and I need to confirm the shared helper still accepts that. With the parsing gone from this file, the shell/input_rules.h include is no longer needed. Tests should cover NUMBER 0, a non-numeric NUMBER and an over-long SERIES for both commands, checking the usage message in each case.